Several source files in the benchmark and tool code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and short free functions are written on a single line in some places and expanded in others. The result is noisy diffs and uneven review, and every change to these files invites unrelated whitespace edits. The wanted outcome is that these files match the project's usual formatting: lines wrapped to the width limit and a consistent brace style. There must be no change in behaviour, in the printed figures or in the SQL that is sent.

The file builds a database from a schema file and a directory file, wraps the driver connection in a `CountingConnection` that counts statements, and prints measured figures such as `%s.rss_before_read`, the journal line, byte and error counts, and the patch size. All of that is correct today. What is wrong is the shape of the text. The constructor and `Prepare` of `CountingConnection` sit on single long lines. So do `StartTransaction`, the signature of `CreateBase`, and two `printf` calls. The free function `ResetPeakRss` is also crammed onto one line. The other files touched with this one have the same kind of drift: long table rows, long calls, and misaligned trailing comments on member fields. So this is a sweep across the tree, probably driven by one formatter configuration, and not a one-off in this file.

The approach is to reflow rather than rewrite. Long argument lists break after an opening parenthesis or a comma, and the continuation is aligned or indented four spaces. That is why `std::make_unique<CountingStatement>(...)` gets its second argument on a new line and the `q.SetSQL(` call gets its arguments on new lines. A stricter option would be to rename or restructure things until the lines fit. I reject that, because a change meant to be layout-only should carry no semantic edits that a reviewer has to check separately.

There is one pattern in the brace handling that I keep deliberately. One-line member functions defined inside the class body, such as `ExecuteDirect`, `Commit` and `Rollback`, still fit and stay on one line. `StartTransaction` is expanded only because it no longer fits. `ResetPeakRss`, a free function, is expanded even though it is short. That matches a rule that allows short functions on a single line only when they are defined inside a class. Following it keeps this file consistent with the others.

String literals are the main edge case. The `printf` call that prints the three journal figures has a format string longer than the limit. I do not split it. The call is only broken after `std::printf(`, and the literal is left intact on its own line even though it still overruns. The same holds for the long column lists in the other file's table. Splitting literals would be legal C++, but it makes the printed text harder to search for. The SQL in `FillDirectories` is already two adjacent literals, and it only moves down a line with its content unchanged. The cyrillic message passed to `JournalThenLog` is left as it is.

Nothing else has to change in behaviour. Every token must stay the same: the format strings, the `static_cast<long long>` conversions, the parameter names such as `kod`, `naim` and `pred`, and the `"5"` written to `/proc/self/clear_refs`. The other files should get the same treatment in the same pass, so the tree ends in one consistent state and does not pick up a second round of whitespace churn later.

For verification, the useful checks are these. The build must produce the same behaviour as before. A run of the benchmark must print the same set of `figure` lines with the same names and formats. Re-running the formatter over the tree must produce no further changes. That last check is what stops the layout from drifting again.